Battle night lighting comes out the wrong colour. The scenario's "lightmap_color" is given as red, green, blue, alpha, but it is not read in that order, so a dark blue night shows a different tint and opacity. Lights should take the intended colour, and night vision should still tint lights with its own green.

In ReadBattleLighting I clamp each of the four lightMapColour components and pack them in their listed order, with the first in the top byte. Colours elsewhere are packed with alpha on top, then red, green and blue. So 90,100,140,255 becomes 0x5A648CFF: alpha 0x5A, red 0x64, green 0x8C, blue 0xFF. That is a much brighter, mostly transparent blue instead of a dark blue night. The fix belongs where the scenario is read. I will put component 3 in the top byte and components 0, 1 and 2 below it, keep the clamp, and add a comment on the field's order. I will not reorder channels later in DrawListAddLight, because lightColour should stay a normal packed colour for every reader.

The test should pin the packed value 0xFF5A648C after Light(true) with mode 1, which probably reads a scenario holding 90,100,140,255. It should also check that a light sprite's vertex colour matches that value. The night-vision path, mode 2 after NightVisionFlags, should still give lights the ambient colour, so the swizzle does not leak into it.